The FTP listing parser fills a separate grid-state object instead of the window's string-grid control, so the window has to copy every cell across after each refresh. With listings of a million rows that copy is slow, and every cell write would fire its own change notification. ParseDir and SetupListingGrid should fill the real string-grid control directly. A whole refill should produce a single notification, and the header row should stay fixed on every return path, including when the listing file is missing. The parser's tests should exercise the control itself.

Today `ParseDir`, `SetupListingGrid` and `TListingSink` all take a `TStringGridState&`. That type exposes `FixedRows` and `ColWidths` as plain fields, and its `Cells(col, row)` returns something writable, so the tests seed stale content with `grid.Cells(0, 5) = "old"`. The `TStringGrid` control the window shows has kept its cells in a map keyed by (col, row), with `Cell` and `SetCell` that notify on every change. I am reworking that control. Each column gets one contiguous byte buffer with per-row spans. Large buffers come from an mmap-backed allocator. `Cells` becomes a read-only `string_view`, `Cell` a `std::string` copy, and writes go through `SetCell`. Nested update brackets collapse the notifications. With that in place the parser can target `TStringGrid` directly.

On the parser side, `SetupListingGrid` uses the setters and wraps them in one update bracket. `ParseDir` has several exits: the open can fail, or the read can succeed. Rather than setting the fixed rows before each return, as the current code does twice, I use a small scope guard. Its constructor opens the update bracket, and its destructor sets fixed rows to 1 and closes the bracket. Either path then ends in exactly one notification and a correct header. The old `RowCount() < 1` check goes away, because `SetRowCount(1)` follows it unconditionally anyway.

The tests then have to follow the new surface. `FixedRows` becomes `FixedRows()`. Stale content is planted with `SetCell`. The fixture holds a plain `TStringGrid`. Where a test collects rows into `std::string` tuples or map entries, I read with `Cell` so it gets owned copies. Comparisons against literals can keep `Cells`, since a `string_view` compares fine. The date check in the live test needs care. It calls `Cells(2, r)` twice to get `begin()` and `end()`. With views into a column buffer those happen to point into the same bytes, but the intent is unclear and any write in between would invalidate them. I take one `Cell` copy into a local and count the spaces in that.

The existing cases should pin the behaviour down. After an empty file, a grid grown to 7 rows with an "old" cell is cut back to the header plus the ".." row. A missing file leaves only the header, and `FixedRows()` is still 1 even though `ParseDir` returns false, which exercises the guard's destructor. The header captions must survive. The live-server test should still see the expected name-to-size map and three-part dates.